The delete-pattern benchmark stops and restarts the timer in every iteration so it can empty the quarantine store by hand. That pause/resume churn and the hand-written cleanup skew the reported timing. The loop should measure deletion alone, with no per-iteration timer juggling.

Right now each iteration of BM_DeletePattern builds a tvx::CleanRun, either backed by the machine's store when keep is set or built with WithoutStore("benchmark"). It then calls DeleteFileForced on the pattern and, when keep is set, checks not_kept(). After that it calls PauseTiming, runs Purge(0) on run.store() if one exists, iterates the results only to discard them, and calls ResumeTiming. Pausing and resuming once per iteration in Google Benchmark costs a noticeable amount relative to a short body, so the numbers pick up timer noise. The loop over a purge result that is thrown away is also awkward.

I will drop that block entirely rather than keep it with a cheaper timing trick. That only holds up if quarantined items do not pile up across iterations. I need to confirm that the CleanRun or its store now empties itself, probably when the run ends. If it does not, later iterations may be timed against a growing store. The keep and non-keep arguments should both still report the same SetItemsProcessed count. A check worth pinning down is that after a keep run the store holds nothing from that run.